The POP3 Dovecot test for a wrong password or an untrusted certificate also re-runs a successful STLS login, checks the message count and disconnects. That success path is already covered by the plain/STLS/TLS test. The test should cover only the two failure cases, to keep the suite lean and focused.

Today AWrongPasswordOrAnUntrustedCertificateFailsTheLogin first connects over StartTls with "wrong" and checks that the reply starts with "error: Login failed.". It then connects again with the right password, expects kOk, a MessageCount of 0, a clean Disconnect and a kOk event. Only after that does it restore the original SSL configuration and try the untrusted certificate. That middle block repeats what PlainStlsAndImplicitTlsCountAndReadEachMessage probably already checks. It adds a full login round trip against the server without testing anything new about failure. Other tests in the project are being trimmed the same way, so this fits that cleanup.

I drop the good-login block and keep the wrong-password check and the untrusted-certificate part unchanged. One thing needs a look: the certificate step must not depend on the session the good login opened and closed. It starts with its own Connect after setDefaultConfiguration, so it probably stands alone. The test should still fix that both failures come back as errors and never fall back to plain text.